The sound content tests overlap with the data check, which already confirms that every sound the game's tables name is present. One test keeps its own long list of every sound path, including the creature and menu sounds, so it repeats that work and has to be edited whenever a table changes. A second, separate test parses every wave. I want one sound test that checks only the sounds the code names where it plays them, plus the parsing and format checks, so each fact is tested in one place.

Today ContentSounds has two tests. EverySoundTheGameNamesIsThere holds a hand-written array of 31 full paths, from "sounds\\god-p.wav" to "sounds\\sel1.wav", and calls find_data on each. EveryWaveParsesAndBothStoredFormatsAreUsed walks wav_files(), parses each Wave and collects layouts. The data check (DataCheck.TheShippedDataChecksClean) already reports any sound named in the game's tables that it cannot find. So the creature sounds in the array, such as the god, alien, werewolf, ant and zombie ones, are probably checked twice, and the array drifts whenever a table changes. The sounds the check cannot know about are the ones the code names at the point where it plays them. Whether story, ending, sel1 and mbank2 really come from tables still needs a look before I drop them.

I will fold both tests into one, EverySoundIsThereAndLoudInBothStoredFormats. It opens with a short loop over the bare names the code plays (hit, impact, frag, spawn, rocket-f, fireball, lightning, lightning_hit, explosion, abomb, cannon, whistle, powerup, timegate, axe). It builds each path as "sounds\\" + name + ".wav" so the list stays short, then goes on with the existing wav_files() loop unchanged. A comment will say that the table sounds belong to the data check. I chose this over keeping two tests because a separate test holding only those fifteen names would be small and would still sit apart from the other sound checks. The new name says "Loud"; I need to confirm the body's existing checks bear that out, or the name misleads.

In the same file, the earlier comment on picture checks is rewrapped so that its first line fits the width. Nothing in it changes meaning. The test should pin down that every code-named sound is present and that each file names the sound where find_data fails. It should also keep requiring that every wave parses and that both stored layouts are used.